The test-file generator can make files that lie about themselves or that no tool can use. With -t, record times move apart by the asked integration, but the header still says one short correlator accumulation, so tools reading the header get the wrong integration. -n 0, or -r leaving every scan empty, gives a file with no data record, which avfmerge refuses to index. And an -x larger than the file is silently treated as "cut everything". Each of these should be refused at the option, naming it, and -t should be stated truthfully in the header.

Today `build_header` always writes `daspar.avf` as 1 and `corrpar.statime` as 131072. `record_seconds` returns `RecordSeconds` when -t is set and falls back to AVF × STATIME only otherwise. So with -t the timestamps follow -t while the header keeps claiming 131072 µs. A reader that computes integration from the header disagrees with the file's own times. The fix is to make the header the single source. `record_seconds` should compute only AVF × STATIME / 1e6, and -t should be written into the header.

The header states integration as two whole numbers whose product must fit in 32 bits. So -t must be a whole number of microseconds and at most INT32_MAX µs, i.e. 2147.483647 s. I'll parse -t in a dedicated `read_integ`, bounded by that maximum, and round to microseconds with `llround`. If the value doesn't round-trip exactly, I refuse it, naming -t. That catches 2.5000001, and also 1e-9, which rounds to 0 µs and so doesn't match. The value 0 remains the default: one short accumulation. For the header, if the microseconds are a multiple of 131072 I set AVF to the quotient and keep STATIME. Otherwise I leave AVF at 1 and make STATIME the whole integration. The product stays within int, and the header reads naturally in the common case. This must run after `d.avf = 1` in `build_header`, or the default would overwrite it. The literal 131072 becomes a named constant so both places agree.

Empty files are the second problem. `read_int('n', …)` currently accepts 0, and -r accepts all zeros, so the file has no data record. avfmerge then cannot build a scan table from the end. I'll raise the minimum of -n to 1. After reading -r, I'll check that some scan among the first `Scans` has `records_in(s) > 0`. The list's last value repeats, so once past its end the answer can't change and the loop can stop. A case like `-n 2 -r 0,0,5` must still be refused, because the 5 belongs to a scan that is never made. The avfinfo test that relied on `-r 0` for an unindexable file needs another way to get one. Cutting the only record off with -x gives that.

For -x, the current code reopens the written file, seeks to its end, and truncates to `size - Cut`, or to 0 if Cut is larger. So an oversized cut silently empties the file. I want it refused before anything is written. To know the size up front, I can let `Generator` run with a null stream. `emit` counts bytes in all cases and writes only when there is an output. The expensive `make_data` and its byte flip are skipped when measuring, since the data content doesn't affect the length. Header and damage placement still run, so -g, -I, -L and -P are all counted. `read_cut` runs last in `read_options`, after the places are read, and refuses `Cut > bytes`. A cut equal to the size is still allowed and leaves an empty file. After the real run, `g.bytes()` is the exact size, so truncation needs no reopen or seek.

This assumes the measuring run and the real run emit the same byte counts. Nothing else in `run` may depend on `out_` besides the data filling, so I'll re-read `run` and `emit_record` for that. The late-epoch check probably still reads `RecordSeconds`; that is consistent, since the accepted value equals the header's.

Tests should cover these refusals naming the right option: -n 0; -r 0; -n 2 -r 0,0,5; -t 2.5000001, 1e-9 and 2147.483648; and -x beyond the file. Tests should also check that a header written with -t reproduces -t as AVF × STATIME.